When UTF-16 encoding text whose final ASCII run follows a lead byte with a cut-short sequence, the ASCII run encoder can write units before its own start and corrupt output already produced, or write before the buffer entirely. It should write nothing before the position it is handed, so that the encoded output matches the reference encoder for any input, including malformed sequences.

In both the SSE and WASM versions of `EncodeAsciiRun`, once the 16-byte loop stops short of the end, the tail step loads the last sixteen bytes at `n - 16` and, if they are all ASCII, stores their units in one go. The only guard is `n >= 16`, so `last` can fall before `pos`, and the store lands before `out`. The header comment allowed this on the assumption that text[0, pos) was encoded one unit per ASCII byte right up to `out`. That assumption breaks when a lead byte such as 0xE0, 0xF0 or 0xC3 begins a sequence that is cut short: it swallows the following ASCII bytes into one code point, so fewer units precede `out` than bytes precede `pos`, and rewriting them overwrites the wrong units or memory before the buffer.

I am making the guard `n - pos >= 16`, which keeps `last >= pos` and every store at or after `out`. Runs shorter than sixteen bytes then presumably finish through the ordinary tail path, which needs checking. The header contract becomes simply that nothing is written before `out`. A test should encode such a lead byte, "AAA", then tails spanning the sixteen-byte edge, in both byte orders, into a buffer with guard bytes in front, checking the guard is untouched and the output matches the reference.